The main window's profile list and its controls do nothing today. Selecting or double-clicking a profile, the five bevel buttons, the checkbox, the "タイプリスト" and "環境設定" toolbar items and the EditPreferences menu item all do nothing. Users need to manage profile datasets, open the preferences and type-map dialogs, and start a connection from a chosen profile.

Right now the header reserves a profiles section holding only a comment. The comment says the profiles developer will declare SetDataset, EditDataset, DelDataset, ClearDataset, ShowPrefDlg, ShowMapDlg and the ListBox1_, BevelButton1-5_ and CheckBox4_ handlers there. BindEvents names these events in a comment but binds nothing for them. I am declaring the dataset operations (index-based, with EditDataset returning a new index and DelDataset a bool), the control handlers with the signatures the control callbacks expect, ShowPrefDlg, _EditPreferences_Action, ShowMapDlg and InitMap. The bindings then go in BindEvents, and the "EditPreferences" handler goes in AddMenuHandlers.

Selecting or double-clicking a profile has to start MakeConnection, and that belongs to the connection code. So I expose a std::function makeConnectionHook instead of calling across sections directly, and when it is unset nothing happens. Toolbar11.Action is shared with other handlers. I wrap whatever handler is already bound, intercept only ToolItem8 and ToolItem10, and forward every other item. Tests should pin down that forwarding, the empty hook being a no-op, and that the menu item opens the preferences dialog.